Finding the instances of groups through locateByGroups does not work yet: it reports that the operation is not available and leaves the list untouched. For a primary key of type hINT64 or hFLOAT32 it returns silently without touching the list at all. Users need this query to answer, and it must read the right instance for any virtual instance of a group. Asking about the same attribute repeatedly should not rebuild its layout each time. Values must also move between attribute types with range and NaN checks, so that no silent wraparound occurs.

Today a GroupSizeInfillTemplate holds its values per group in myGroupValues, one Positions vector per group value, in ascending order. The table lays each non-key template onto the key's group index with mySetInstancesLists2 every time myAddAttributeOfPair is called for it. There is no record of whether a template already lies on the current layout, and nothing maps a virtual instance back to the group that holds it. To answer locateByGroups, a read has to go from a virtual instance number to a group and a position within it. Without an index, that means walking every group and summing sizes on each lookup.

I will keep, inside the template, a small index of its groups: a pointer to each group's vector in group order, plus the running totals of their sizes. A lower_bound on the totals then finds the group holding virtual instance v, and the previous total gives the offset into it. Asking for v of 0, or for v past the last total, returns the group count, so callers get an out-of-range answer. Empty groups repeat the previous total, but lower_bound lands on the first group that reached that total, so an empty group is never chosen for a v from 1 up. That is worth a test.

The index also carries the number of the grid it was made on. The table will count grids, stepping the count whenever the key is laid anew. A non-key template is then laid only when its recorded grid differs from the current one, which makes repeated queries for the same attribute cheap. The other option is to relay every time, as now. That is simpler but wastes work, and each relay would also have to rebuild the index anyway.

The index points into the template's own vectors, so anything that changes those vectors must drop it. removeNonStoreValues and resizeGroupAndInstance will therefore clear it, setting the grid back to 0. Copying is the subtle case. A default copy would carry pointers into the source template's vectors. So copy-construction and assignment yield an empty index with grid 0, and the copied template counts as laid on no grid until it is laid again. myRelayOtherTemplatesOfPair calls removeNonStoreValues, which clears the index, so it must mark the template after relaying. Otherwise every later query would relay it again.

Reads convert stored values to the wanted type, so I also need a checked conversion. Same-type values are copied. A floating source goes through the existing fromDouble. Integer to integer widens to long long and checks the target's limits; I take both types as signed and at most 64 bits. Integer to float is a plain cast. An exact variant converts there and back and compares with GroupValueLess, so that NaN counts as equal to NaN, as the group ordering has it. While touching locateByGroups, I will make primary types other than the handled ones fatal rather than silently returning.

Tests should pin down several things. groupOf must be right at each group boundary, with empty groups present, and for v of 0 and for v past the total. A copied template must report laidOnGrid 0, and so must a template after removeNonStoreValues or resizeGroupAndInstance. A second locateByGroups on the same attribute must not relay it. Conversions must fail outside the target's range, integer conversion must fail for NaN, and the exact round trip must hold for NaN.